The game host interface is too broad. Every host, whether the desktop one, the null host used for headless games, or a test double, has to implement the whole set of short-range scan drawing calls: sector drawing, flash rings, tow icons, sector-move animation, beam lines, tractor beam colours, markers, flares and hyperspace flashes. All of these sit beside the windowing and dialog calls. The scan drawing should be a separate piece that the host hands out, so a host without a scan can supply one that draws nothing. The engine code that draws the tractor tow animation should keep doing exactly what it does today.

The tractor tow routine calls scan drawing methods directly on the host. It calls SetTractorBeamColours when the Morv is present and live, and calls it again afterwards to restore the own colours. It calls AnimateSectorMove for every line from kFirstLine to kLastLine, both before the tow and on each step. On a blocked step it does this ten times, refreshing the short-range scan and playing TRACTOR.WAV each time. It calls ShowBeamLines to show the lines on each step and to hide them at the end. Each of these is a method on GameHost itself. So every host carries about fifteen scan overrides, and NullHost stubs every one of them.

I am moving those calls onto their own interface, ScanView. GameHost keeps a single accessor, Scan(), that returns a reference to it. NullHost owns a NullScan member whose methods do nothing, except SectorCellPixels, which still reports 32 as before. The desktop host's old ScanSurface interface goes away in favour of the shared one. I considered the lighter option of keeping the forwarding methods on GameHost and only pulling the implementation out. That keeps the interface just as wide, and every new host would still have to forward each call. Returning a reference means a host that has no scan window yet can hand back a null scan. The engine then never has to check for a missing surface.

In this file the change is mechanical. Each g.host.X becomes g.host.Scan().X, and the arguments, loop bounds and ordering stay as they are. Refresh(View::ShortRangeScan), PlaySound and Pause remain on the host and game, because they are not scan drawing. The ownColours lambda captures g by reference and calls Scan() each time, so it picks up the current scan rather than a cached one. I should also look for every other engine file that calls these scan methods directly, plus any test host that overrides them, since those overrides will stop compiling once the methods leave GameHost.

Tests should pin down that a tow run through the null host still completes with the same game state: the ship moves toward its puller, or stays put when blocked. A recording ScanView behind a test host should see the same sequence of AnimateSectorMove, ShowBeamLines and SetTractorBeamColours calls as before. That includes the colour reset in the Morv case and the final ShowBeamLines with false.